The read benchmark source is not laid out the way the project's clang-format style expects, and neither are several other sources. Short function bodies and case labels sit on one line. Builder-style benchmark registrations pack several chained calls onto one line. Some argument lists wrap at places the formatter would not pick. As a result, a format check over the tree reports differences, and unrelated edits pick up formatting noise. I want this file, and the others affected, brought into line with the formatter's output, with no change to what the benchmarks do or how they are named.

This file builds a synthetic volume in `makeVolume`, compresses it in `setUp`, and generates box workloads in `workload`. It then registers cached, uncached, uncompressed and decode-only read benchmarks in `registerAll`. Its logic is fine. The problem is that its layout was written by hand and differs from what clang-format produces under the project's settings. The `BM_Cached`, `BM_Uncached` and `BM_Uncompressed` wrappers are one-liners. The `switch` in `workload` puts `case 0`, `case 2`, `case 3` and `default` together with their statements and `break` on a single line. The `BM_Uncompressed` registration chains `->Arg(w)->UseRealTime()` on one continuation line. A few long expressions, such as the `static_cast<float>` in `makeVolume`, the `calculateSQNR` call in `setUp` and the `PrepareDecompress` call in `BM_DecodeOnly`, break at points the formatter would not choose.

The cause is that the file was never run through the formatter, or was edited after it was last run. The style evidently expands short function bodies and short case labels onto separate lines. When a chained call does not fit, it puts each `->` link on its own line, and it fills argument lists as far as the column limit allows before wrapping. Other benchmark, fuzzer and library sources show the same kinds of drift, so this belongs to a sweep across the tree rather than a one-file fix.

I will run clang-format with the checked-in configuration instead of adjusting lines by hand. Hand edits would only approximate the tool, and the next check would flag whatever I missed. Wrapping the compact `switch` or the one-line wrappers in `// clang-format off` is the other option the code suggests, but it hides the file from the check permanently. It also gains nothing, because the expanded form reads just as well. Changing the configuration to match this file would reformat everything else instead, and would not fit the sibling files that already follow the current rules.

The main thing to watch is that the reformatting changes only whitespace and line breaks. In the `switch`, the expanded `case 1` must keep its `break` so there is no accidental fall-through. In fact every case keeps exactly one `boxes.push_back` followed by `break`. The loop bound expression `which == 0 ? 1 : which == 1 ? 200 : 50` and the `below` lambda must stay untouched. The registration chain for `uncompressed/` still needs to end in `->Arg(w)->UseRealTime()`, now split across lines. The `write/1` registration and the other three per-workload registrations already fit and stay as they are. Comments, such as the one above `BM_DecodeOnly`, must not be reflowed into different wording.

The same pass touches the other sources. Those include a second read benchmark's `workload` and its `MinTime(0.3)` registrations, a header declaring `writeCompressedVolume`, a fuzzer calling `PrepareDecompress`, `Store::ValidSize` and `Store::SetBrick`, a write benchmark's `BENCHMARK` chains, the `FileInfo` brick-range helpers, and the small `put`/`get` byte helpers that get expanded bodies. None of them should change behaviour either. Anything else the formatter reports should probably be included so the tree is clean in one step.

There is no new behaviour to test. What matters is that the build still succeeds and that running clang-format again over these files produces no further changes. The registered benchmark names (`cached/`, `uncached/`, `uncompressed/`, `decode/` and `write/1`) and their arguments must come out the same as before. A quick listing of the registered benchmarks before and after would confirm that, and a format check in CI would keep the tree from drifting again.